The test that throws random rights at a database and its log asks the kernel, as each user, whether that user may write a file. The helper that does this is private to this one test file, so other tests that need the same question answered would have to copy it. It also forks a fresh process for every path, so checking the log and the database for each user costs two forks. I want one shared way to ask the kernel about several paths as a user at once, used here with the same outcome as today.

Today `KernelLetsWrite(user, path)` is defined in this file. It looks the user up with `getpwnam`, collects their groups with `getgrouplist` into a buffer of 256, forks, drops to that identity with `setgroups`, `setgid` and `setuid`, and reports whether `access(path, W_OK)` succeeds through the child's exit status. The random-rights test calls it up to twice per user, once for the `-wal` file and once for the database, and sets `gains` when the log is writable but the database is not. That is up to two forks per user per round. Nothing else in the file needs the helper, so it can move out.

I'll drop the local definition and call a shared `KernelLetsWrite` that takes the user and a list of paths and returns one bool per path, in the same order. A kernel-facing test elsewhere probably wants the same question answered, so one implementation avoids two copies drifting apart. Taking a list lets a single child process check both files. The loop passes `{db_ + "-wal", db_}`, so index 0 is the log and index 1 the database. The condition stays `writes[0] && !writes[1]`. I have to keep that order exact, because swapping it would quietly flip what counts as dangerous.

Once the helper is gone, `grp.h`, `pwd.h` and `sys/wait.h` have no users here and can go. `sys/stat.h` and `unistd.h` stay. I still need to check that the shared version answers the same way for a user it cannot find or whose identity it cannot take on. The old one returned false in both cases. The random-rights test itself should behave as before: on each seed it should split refused and passed runs the same way it does now.